The main form's article-search test stops once the search results page is displayed. Nobody checks that the links on that page actually work. Each result carries a "View article" link to a PDF and a "View source code" link to the issue's disk folder. If the page writes those links wrongly, or the form stops routing them, a user clicks and nothing sensible happens, and no test catches it. The test should follow both links end to end. A missing PDF should give the expected error box naming the file. The disk link should reach the file browser.

Today ArticleSearchShowsTheDialogAndThenItsResultsPage fills in "heap" through the modal dialog and triggers ArticleSearch1. It then asserts only that the dialog closed and that the MAIN frame shows SEARCHRESULT.HTM. The generated page's contents are never looked at. So the link formats the results page emits, file:///pdf/... and diry:///disks/..., are never checked against what HotSpotTargetClick understands. That coupling is exactly what breaks silently.

To exercise it, the test reads the written SEARCHRESULT.HTM back from disk and pulls out the first PDF link and the first disk link with a regex. I parse the file rather than rebuild the expected URLs by hand, because the point is to test what the page really emits. It is a small ReadFile helper plus a FirstMatch helper that returns an std::smatch. The smatch holds iterators into the page string, so the string must outlive the matches, and I'll note that on the helper. Asserting that each match is non-empty comes first, and I'll stream the page into the disk assertion to make a failure readable.

The link targets only resolve if settings point somewhere. Before the search I set PdfDir to the archive's PDF/ folder, SourceDir to DISKS/, and LastIssue to 100. The LastIssue value probably matters because the results page likely only offers links for issues within range. I also write archive/DISKS/Issue12/MEMMGR/A.PAS so the "Memory manager" article's disk folder exists and a source link appears. I don't create the PDF, so clicking it should raise an error box. The expected text is "Unable to find file: " plus PdfDir and the link path after its 12-character file:///pdf/ prefix, with slashes turned to backslashes. That matches how the error names the path, and I register it with ui.Expect before clicking.

For the disk link, the test environment has no file browser, so the observable outcome is the status text becoming kFileBrowserMissing. I clear the status text between the two clicks so the second check can't pass on leftovers. Both HotSpotTargetClick calls should return true, meaning the form claimed the link. That pins down the routing for both schemes, the PDF path composition, and the disk-folder handoff.